The dialog-control tests check details that are not the behaviour they exist to protect. They query the button's image list, fix the exact width, height and bit depth of its bitmap, and elsewhere pin icon header fields and version-block constants. That makes them brittle. Meanwhile, the check that malformed dialog init data is rejected covers only two bad resources. I want the incidental checks dropped and the rejection test to cover both cut-short and overlong init data, none of which may be applied.

The button test calls BCM_GETIMAGELIST into an empty BUTTON_IMAGELIST and expects success. It then reads the bitmap with GetObjectW and demands 24×24 at 24 bits per pixel, compared through std::tuple. The test is about what the button draws, and the pixel comparison against a Canvas already covers that. The format assertions only tie the test to how the picture is stored today, so I am removing them, along with the tuple include that only they needed. The same reasoning applies to the icon test's height and bit-count tuple and IHDR check, and to the version test's signature and file-type checks.

In the link test, ExecuteDialogInitData is checked against IDD_ABOUTBOX, where no init data is fine, and then against 901 (the list never ends) and 902 (a record runs past the end). That leaves out other ways the data can be cut short or run too long. I am adding 903 and 904 as further malformed resources. The test resource script probably needs those two entries defined, so I still need to check what it holds. I am folding all four into one loop and streaming the ID into each failure, so a failing case says which resource it was.

The important assertion already follows the loop: Url() must still equal "https://text.example/". That is what shows that no failed resource applied even part of its records before being rejected. After that, executing 900 must still set the address to "second", which confirms that good data keeps working after all the rejections.